Menu items carry keyboard shortcuts for their commands. Take an item such as Go Forward. If the main window later gets its own action with the same name and the same key (the tabs will add such commands), the menu item still claims the key in the window. Both then compete for the key, and the window's command does not run reliably, or does not run exactly once. Whoever owns the selector, whether the application, the window's controller or the window itself, should receive the key. The menu item should only display the key, and it should switch over even when the owner arrives after the menu was built.

Today `ownedByApplicationOrWindow` asks only two places whether a selector is owned. One is the delegate's `commandAction`. The other is the main window controller's `commandAction`, when there is a controller. `m_keyCarryingItems` holds the menu items that carry a key. The decision about whether such an item carries its key or only shows it is probably taken when the menu is built. An action added directly to the window later, named after the selector and holding the same shortcut, is never considered. The menu item therefore keeps a shortcut context that still fires in the window. With two actions holding the same key in one window, the key is ambiguous.

I will widen the ownership check. After the delegate and the controller, it will also walk `window()->actions()` and look for an action whose objectName equals the selector. It does this only when `isWindowLoaded()` is true, because asking for the window earlier could load it as a side effect. Ownership can change at any time, so I also need a re-evaluation step, `updateKeyCarriers`. It walks the key-carrying items and sets each one to `Qt::WidgetShortcut` if the selector is owned elsewhere and to `Qt::WindowShortcut` otherwise. I use the shortcut context rather than clearing the shortcut so the menu keeps displaying the key. I also prefer it to polling.

There are two triggers. The first is an event filter on the main window, installed in the constructor when the window is already loaded, which reacts to `QEvent::ActionAdded`. The second is the start of `validateMenu`, so opening a menu also re-evaluates. I queue the update from the filter because ActionAdded arrives before the caller has finished configuring the action. Its objectName and shortcut may not be set yet. If the window is not loaded at construction, no filter is installed, and the menu-open path alone keeps things current. That deserves a later look. Removals are not watched, but the next menu open restores the key to the item.

The header needs the `eventFilter` override and the new public method. The test adds a `goForward:` action to the window with the item's shortcut. It waits until the Go Forward item's context becomes `Qt::WidgetShortcut`. It then presses Ctrl+] and expects the window's action to run exactly once.